The pitch unit's control page tests still build their unit panel with only an index. They do that because the pitch sequencer panel used to be a bare frame. It now becomes a real panel: it gets the GUI tree, a modulation tree, its colour and the processor's global, scale, chord, pitch-sequence and LFO models. It also binds its unit tree the way the center content creates it.

The tests of the first control page need to construct their unit panel the way the plugin does, from a real processor's models, so that they keep building and keep checking behaviour that is close to the shipped plugin.

Each test of the first pitch control page creates its owning unit panel as a bare frame with just an index. The fixture does this, and so do the base-note test, the channel test, the colour test and the screenshot test. That constructor belongs to the stub era. The center content now makes the pitch panel with the index, the guiTree, the modTree, a theme colour and the global, scale, chord, pitch and LFO models. It then calls setAttachment with the unit tree and the unit prefix. A single-argument construction probably no longer exists, so this test file has to move to the full constructor.

The models live on ZumiraboxAudioProcessor, so every test that owns a unit panel needs a processor. Some of them already have one: the channel test and the colour test. The others, the fixture, the base-note test and the screen test, gain a processor member or local. Members are initialised in declaration order, so in the fixture the processor must come before the panel.

I don't want the nine-argument call repeated in five places. I'll put a small helper struct in the anonymous namespace that takes the processor and an index and holds the panel. Each test then binds a reference to that panel and keeps its existing name, unitPanel. That way the rest of every test reads exactly as before. For the mod tree I pass an empty ValueTree. The control page under test only reports to its unit panel and doesn't touch modulation, so an invalid tree should be harmless. I should still check that the panel's constructor tolerates an invalid tree. For the colour I use a fixed green, 0xff89c997, rather than looking up the theme. The colour test asks for the rel-mode colour inside the editor, and that probably comes from the editor's theme, not from the value passed here. That is worth confirming when the test runs.

One edge case: the panel's name label now looks for a ZuMirabox_CenterPanelMain parent when its text changes. In these tests the panel has no such parent, so the lookup returns null and nothing happens. The channel test uses index 2, so its owner is built with index 2 to keep the page and its unit panel consistent. The fixture still binds its own unitTree with "p1m11_" through the control page. That is independent of the unit panel, which is not given that tree here.

The tests' assertions don't change. Reports of range changes to the unit panel, the 128 base-note texts, the channel box following the host parameter, the rel-mode colour and the screenshot should all behave as before. The only difference is that the owning panel is now a real one built from the processor's trees.